Request handlers can see which local address a connection arrived on, but not which address it came from. Handlers need the peer's numeric address, for example to log requests or decide access by origin. When the address cannot be determined, it should be empty rather than failing.

Today `begin` fills `HttpRequest` with the method, the path, the headers and `localAddress`, which comes from a helper that turns the connection's local socket address into numeric text through `addressText`. Nothing records the remote end, so a handler has no way to tell who is calling. The data is already at hand: libmicrohttpd exposes the client address through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. I add a small helper next to `localAddress` that reuses `addressText`, so both addresses are formatted the same way. I store the result as a new `clientAddress` string on the request, beside `localAddress`.

The helper has to cope with the info call returning null, or returning a null `client_addr`. In either case it yields an empty string rather than dereferencing, and handlers should treat "" as unknown. A test should issue a request over loopback and check that `clientAddress` comes back numeric. That is probably "127.0.0.1", or "::1" over IPv6.